Each front end decides for itself when and how a controller profile goes into the history. Today the command line and the editor each choose when to record a Read, run the backup read before a Write, and reconstruct the as-written profile. The recording should live in one shared place so that both tools keep the same history in the same way, and the history module should only store what it is given.

Today History.cpp holds three helpers that go beyond keeping files. AsWritten turns a TSpedV4Device into registers and back to get the profile as a Read would give it. RecordRead does the same from a TRegisterFile. Record looks up the port's adapter through DescribePort and calls THistory().Add, turning EPhrased or other exceptions into TPhrases. Because of these, the history module depends on PortList, RegisterMap and the SpedV4 device. The editor's backup code and the command-line commands call the helpers directly, and each one builds its own backup flow around them. I want that knowledge to sit with the controller's flows in Flows.h. Both front ends then hand over a session and only report the outcome.

So I am removing these three functions and their declarations here. The includes go down to what THistory itself needs, which is FileIO.h, Phrase.h and SpeedoDevice.h. The flows take on the register round trip, the port description and the "never raises" contract. Callers switch to them. The editor maps Flows::TEnd values such as BackupGarbled, BackupFailed and BackupNotKept to its messages, and the CLI's TSession derives from Flows::TSession. Tests should check two things through the flows. A backup that fails to be kept stops the Write. A kept entry carries the port and its adapter exactly as DescribePort gives them.